The tutorial board's tests cover only the demonstration's logic: its fourteen steps repeat, the hero survives, rides the ship, walks with five jumps and fires the cannon. Nothing checks what the board draws. A lesson step could lose its text, or a rest step could show leftover text, and no test would fail. I want a drawing test that renders the tutorial at each step in a real window and confirms two things: every lesson step shows its text, and every rest step between lessons shows none. On machines without a display, the test should skip rather than fail.

The file builds the tutorial from its level through BoardHarness and checks only state: mStep, what the hero does, when the cannon fires. No test draws a frame, so a broken or misplaced lesson text goes unnoticed. The steps alternate between lessons and rests. A rest shows no text. A lesson shows text in its lower rows, left of the rope, over a dark blue page whose colour is {0, 0, 64}. I can judge a frame by counting the pixels in that region that are not the page colour.

A real window costs setup time and needs a display, so I open one LoadedApp for the whole suite in SetUpTestSuite, and only when LoadedApp::CanOpen() says a window system exists. Otherwise each test calls GTEST_SKIP with a note about DISPLAY, so headless runs stay green while Xvfb runs do the check. Each test builds a fresh BoardHarness on that app with MakeTutorial and clears mIrisOpening, so the opening iris does not cover the page. Then, instead of playing the demonstration through, I set mStep directly and render with FrameCapture::Render. This is deterministic, and it tests drawing on its own, apart from the timing the other tests already pin.

The sampled box is x from 330 up to 405 and y from 212 up to 240. I keep it left of the rope so the rope's pixels never count. Even steps must give exactly zero lit pixels. Odd steps must give more than 50, which is a loose floor: text is present, with no exact glyph layout pinned. The loop runs to Board_Tutorial::kSteps, so every step is covered. One risk still needs a look: the hero or the ship might wander into the box at some step and produce false lit pixels.